The Attack and Release ranges for each "A,R Time" option can only be applied from inside the parameter controller. Other code also needs those ranges, for example tools that check what each display shows against what the engine runs. Make them available from the parameter table. Out-of-range options should be held to the table's bounds.

Today ParameterController::applyArTimeRanges looks up the ArTimeRanges row for the current "A,R Time" index. It sets Attack to scale through 100×scale and Release to 50×scale through 1000×scale, each with its row's precision, and keeps the knob positions by reassigning the values afterward. makeParameterDescriptors uses row 0 on its own. Any other caller, such as a checker that walks every position's display against the running value, would have to copy that arithmetic. So I am moving just the range setting into a free function next to the table: setArTimeRanges(attack, release, option).

The function leaves values untouched, so the controller still reads both normalized positions first, calls it, and then reassigns the values. This keeps position-preserving as the caller's policy. The option is clamped to between 0 and size−1, so a stray index cannot read past the table. The header needs the declaration. Tests should check each row's bounds and precision, the clamping at both ends, and that knob positions survive a change of "A,R Time".